When a modifier entry ends before the string table drops it, a later update that only re-sends the same application comes back as a fresh Applied change. That produces phantom re-applications for buffs and debuffs that already ended. Re-sent copies of an ended entry should be ignored. A genuinely new application under the same serial must still be reported.

Today ActiveModifierTable holds only `entries` and `live`. When diff_active_modifiers ends an entry by time or aura removal, the serial probably stays in the string table. Any later update record for it goes through collect_modifier_updates and is treated as new. The table keeps no memory of what ended, so it cannot tell a stale resend from a reapplication. I want to keep the creation_time and last_applied_time of entries ended early in a per-serial map. An update whose timing matches the stored one is skipped. Any other update removes the stored timing and is processed normally.

Comparing the two optional floats bitwise keeps it exact. Absent fields match only absent fields, and NaN matches itself, which an `==` compare would not manage. A std::map is enough because few serials are parked. The hot path checks `empty()` first. Still to do: the end paths must add to the map, and the string table dropping the entry should probably clear it.

Tests should cover three cases. A repeated timing after an end yields no change. A changed last_applied_time yields a new change and unparks the serial. Matching absent fields also count as a repeat.